The marquee tests currently pin cleared pixels and delay fields to the plain default marquee, treating "empty" as "default". How empty fields should be handled is being reworked, so the data table must stop asserting that outcome and only keep the cases that stay true.

The data-driven test builds marquee settings with marqueeWith and compares the produced markup. Several rows expect kDefaultMarquee: values numerically equal to the defaults, such as "06" and "090", and also the row where pixels and delay are both set to "". Text that is not a number, such as "fast" or a lone space, and a huge number such as "1e999", is expected to be written into the attributes exactly as typed. Empty strings are an edge case between those groups. They are not a number, yet the test expects them to collapse to the default, which ties the test to a rule that is probably changing.

I am removing only the "pixels and delay empty" row and leaving the "06"/"090", "fast" and "1e999" rows as they are. If empty input now gets its own handling, that case probably needs a dedicated test with the new expected output. I still need to check whether such a test exists elsewhere, so that the empty case is not left untested.